Path is moving away from holding a single vector of PathElement. Its storage is being split so that verbs are kept separately. The canvas recording tests still read `path.elements` directly on recorded FillPath, StrokePath and PushLayer clips, and on the active canvas's path, so they stop compiling. They need to keep checking exactly the same element sequences (moves, lines, curves, closes, and their points) while no longer depending on how Path stores them internally. That keeps coverage of every builtin's recorded geometry intact through the storage change.

Today the canvas tests check geometry by reading `path.elements` from whatever is recorded. That means `s->path.elements` on a StrokePath, `f->path.elements` on a FillPath, `p->clip.elements` on a PushLayer, and `active_canvas()->path.elements` inside a nested recording. They compare it with `std::vector{M(..), L(..), Z()}`, index it with `[0]` and `[1]`, call `.front()`, `.back()` and `.empty()` on it, and iterate it in a range-for to check that every non-close element of a zero-radius circle sits at the centre. All of this assumes that Path is literally a vector of PathElement.

That assumption no longer holds. Elsewhere in the tests the stroke-outline checks now ask `.verbs.empty()` and `.verbs.size()`. The winding helper walks `path_elements(outline)` and takes each PathElement by value, which suggests elements are assembled on the fly rather than stored. So `.elements` is gone as a member. Every read of it in this file is a compile error, even though none of the behaviour these tests describe has changed.

I could rewrite each assertion against the new verbs-and-points layout directly. That would make every expectation harder to read, and it would tie the tests to a representation that may keep shifting. The other test files already take a different route. They use a small test-side `elements(path)` helper from a shared test header, which gives back something vector-like of PathElement. I'll do the same here. Each `x.path.elements` becomes `elements(x.path)`, and every expected vector, index, and front/back check stays word for word. I still need to check that this file gets that helper, whether through an include of the shared header or through something it already includes. The svg and curves tests add the include explicitly.

I also want to think about temporaries. `elements(...)` probably returns by value, so `elements(s->path).front()` and `elements(f->path)[0]` work on a temporary that lives until the end of the full expression, inside the EXPECT_EQ. That is fine. The range-for over `elements(f->path)` binds the temporary for the loop's duration, and taking `const PathElement&` from it is valid. The nested-recording check becomes `elements(active_canvas()->path).empty()`, which still states that a fresh recording starts with an empty path. For `nth<StrokePath>(*inner.list, 1)->path` there was no null check before and there is none after. Only the accessor changes.

Some comparisons stay as they are. `EXPECT_EQ(f->path, expected)` and `EXPECT_EQ(s->path, f->path)` compare whole Paths, so they depend on Path keeping an equality operator under the new storage. That is worth confirming, but it is not something this file has to change. One multi-line expected vector needs its continuation line re-aligned after the longer call. That is cosmetic.

What the tests must keep pinning down is unchanged behaviour: the exact element sequences each builtin records. That covers the rounded rectangle starting `M(5, 0)` then `L(35, 0)`, the circle's `M(115, 20)` through `Z()`, polyline guard-band clipping to `-1024`, clip rectangles on PushLayer, the line_to-after-close subpath rule, and the transform carried onto a new page. The sibling polyline tests also gain a case for thinning switched off. I am not adding anything of that kind here. This file only needs to survive the storage change and go on asserting what it asserted before.